The Kepler step used for light-time correction cuts every step into quarter-day pieces, whatever the distance from the Sun. That is fine near the inner planets. For a very distant orbit, though, the light time is years or decades, so one call can run through millions of pieces. Such an orbit, even an absurd one thousands of AU out, should take only a handful of pieces and still follow Kepler's ellipse to within a metre, or to one part in 1e12 of the distance when that is larger. The tests should cover both far cases.

Today PasoKepler integrates the two-body equations with PasoDop853 in pieces of at most 0.25 day. The piece count is the ceiling of |dt|/0.25, with a floor of one. That step length suits perihelion at 0.1 AU, but it ignores where the body actually is. At 5,000 AU the light time is decades, so a single step turns into tens of thousands of integrations or more. There is also no cap on the count, so a large enough dt could overflow the int conversion. The real time scale of the motion grows like r^1.5, so the piece length should scale the same way once the body is beyond 1 AU.

I plan to compute r from the state and set the piece to 0.25 × max(1, r√r). Inside 1 AU nothing changes, so the sungrazing accuracy argument still holds. I'll also cap the number of pieces at 1e6 before converting to int. A simpler option would be a fixed larger piece, but that would lose accuracy at perihelion. A full adaptive stepper would be more than this needs. Making the piece depend only on the starting r assumes the orbit doesn't plunge sunward during the step. That holds for the cases here, but it's worth keeping in mind for highly eccentric far orbits.

The test SigueLaElipse should keep Eros and EnElPerihelio with their short steps. I'll add a near-circular orbit at about 30 AU stepped back up to 40 days, and an Oort-like orbit at 4,000 AU with e = 0.3 stepped back up to 3,000,000 days. The comparison is against OrbitaKepleriana. Here an absolute metre is tighter than the double precision of a position of that size can promise. So the tolerance becomes the larger of 1 m and 1e-12 times the distance. To hold several cases with their own dt lists, the pair loop becomes a small struct.